The batch-runs window and the command-line batch command each prepare a batch in their own way. They check settings, build the parameter set, parse trials and raise warnings separately. As a result, the two can drift, and the command line warns about duplicate columns while the window does not. Both should prepare a batch identically, with the same refusals and the same warnings.

Today the window's BtnGoClick runs CheckRunAllowed on the run settings texts. It then calls BuildSet, which picks BuildSweepSet from the two typed rows or LoadParamSet from the values file. After that it asks SettingsRefusal, shows the file warning, warns when no measure is chosen, and parses the trials last. The CLI keeps its own DuplicateColumnWarnings, and ReadOptions emits its own no-measure warning. The duplication is the cause of the drift. Patching the window to copy the duplicate-column check would only add a third copy.

I'll have the window gather what it holds, as typed, into a request: settings texts, trials text, the file-or-range choice, filename, both rows and the decimal separator. Request() replaces BuildSet, and a shared preparation step takes the request, the model, the options and the dialogs. The window then shows a definition refusal itself. Other refusals have already been reported by the checks, or are trials that cannot be typed. It shows the file warning and each further warning before running. The CLI's Prepare also takes the options and returns the prepared batch. Tests should pin down that both paths give the same warnings, including the duplicate-column and no-measure cases.